Tests that produce temporary files, such as report output written while a progress dialog runs, currently write into the shared system temp folder. Leftovers there are mixed with everything else, so a test cannot reliably check what it left behind, and stale files pile up between runs. Tests need an isolated temporary folder for their duration, cleaned up afterwards, with the environment restored.

The test helper header already has scope guards such as ScopedClock, which resets the clock in its destructor and cannot be copied. Nothing gives a test its own temp folder, so code that calls temp_directory_path or reads TMPDIR writes into the shared one. I want the same RAII shape: a ScopedTmpDir that builds a folder under std::filesystem::temp_directory_path(), named from a caller-supplied name plus the process id so parallel runs do not collide. Then it points TMPDIR at that folder, because the code under test probably finds its temp location through that variable. I would rather not add a parameter through production code. I remove_all first in case a crashed earlier run left the folder, then create_directories.

On teardown the variable has to come back exactly as it was. If TMPDIR was unset it must be unset again, not set to an empty string, so I record whether it existed along with its value. Cleanup uses the error_code overload so a destructor never throws. Copying is deleted. A test should check that TMPDIR points at path() inside the scope, that files created there are visible, and that afterwards the folder is gone and TMPDIR is restored in both the set and unset cases.